In the schema print dialog, the margin and scale edits accept only the locale's own decimal sign. The other sign is refused. A user whose keyboard gives "." where the locale expects "," cannot type 1.5, and neither can a user in the opposite case. The title-block position window behaves the same way.

Both "," and "." should be accepted and go in as the locale's decimal sign, whether typed or pasted. Numbers the dialog writes back into these edits should be formatted the same way as the rest of the application's number editing.

At present TPrintForm::eventFilter sends every key press on a QLineEdit through a local RefusedKey helper. That helper checks each printable character of the event's text with FilterNumberKey and swallows the key if any character comes back null. Because the filter only refuses and never rewrites anything, the non-locale separator is simply lost. TShapkaParamsForm carries its own copy of the same loop. I could make RefusedKey map "." and "," itself, but then the mapping would live in two places again. A shared FilterNumberKeyPress that takes the edit is the better route: it can insert the locale's sign and report the key as handled, so both forms call it with the same arguments (allow the separator, no extra characters) and return true when it handles the key. RefusedKey then goes away. Fixed should also use FormatNumber instead of QLocale().toString, so that text written back matches what the shared number handling expects. I should look again at how FormatNumber treats group separators.

Separately, the comment in Relayout is out of date. The legend height is measured anew on each call because the automatic choice of legend entries only happens after the first layout, and the passport may have changed since. The comment should say so.

Tests should type and paste both "1.5" and "2,25"-style values into every margin edit and the scale edit. They should check that the text shows the locale's sign, that the layout value is right, that validation passes, and that no messages are asked.